When the teacher's box has a recorder, there is no way to open that recorder's window from the source buttons. Right-clicking the teacher's source button does nothing, because that source has no volume. That right press should open the teacher-box recorder window.

Today, in MusicButton_MouseDown, a press with VolumeMouseButton looks up the source in console.panel.SourceButtons. It returns early for any SourceType from 1 to 3, so the teacher's source (type 1) ignores the right press. The teacher-box recorder window (TeacherDigRecForm) already has hooks for position, length and stop, but nothing opens it. I am declaring ShowTeacherDigRecForm alongside those hooks and calling it from this handler.

The new check has to come before the existing 1–3 early return, or it is never reached. It must be limited to SourceType 1 and to the case where TeacherDigRecOffered reports a recorder in the teacher's box. Types 2 and 3, and the teacher source with no recorder, keep returning as before. I am adding a named constant for type 1 rather than another bare number. A test should check that a right press on the teacher source opens the form only when a recorder is offered, and that the volume dialog is never cleared in that path.